Right now, knowledge read from the modules' images is split in two. The code-section lookups live on their own, and the export tables sit inside the symbol service, which reads memory through a callback into the session. One session-owned source should answer for where the code lies, likely function starts and exports. It should be cleared with the rest of the target state, so the session no longer has to hand out a read callback.

Today CLogFile builds CSymbolService with the process, the module list, a TargetReader that wraps the static ReadReadableFront (which calls memory.ReadPrefix), and the pane. CCodeSections gets the pane, and its Holds, SectionAt and FunctionStartAtOrBelow each take the CTarget back as an argument so they can read. Two objects parse the same images, and each reaches memory in its own roundabout way. I'm folding both into one CModuleImages that is built from modules, memory and pane. It has to be declared before symbols, since members are constructed in declaration order and symbols now takes it by reference to answer from its export tables. That also lets ReadReadableFront and its declaration go away. Passing the target into every section query just to get at memory is the part the merge removes.

Callers change with it. CTarget hands out images() in place of codeSections(), and the call-site check, the boundary sweep and FunctionFloor drop the target argument. WriteReport clears moduleImages after a report, and CloseSession must clear it too, after symbols.Release() and before modules.clear(), so no stale image data outlives the modules. Tests should confirm that Holds, SectionAt and function-start answers match the old behaviour, and that export-based symbol lookups still resolve after the move.